The tree walk takes two separate callbacks, one for each entry and one for folders it cannot list. Every caller has to supply both, each wrapped in its own std::function. The two halves of a single walk are kept apart, and the header must include <functional>. I want a caller to state in one place what a walk does with each entry and with each folder it fails to list, with no behaviour change.

ForEachBelow lists the entries of one folder in full with FindFirstFileW and FindNextFileW, so only one search is open at a time. It then recurses into the folders it marked for entry. It reports a failed first search, or any ending other than ErrorNoMoreFiles, through the unlisted callback, and it passes every collected path to visit. The only caller I know of, RecordTree, passes two lambdas that both capture the same install handle, and the first also captures the record writer. The callbacks belong together, yet the signature treats them as unrelated. Each recursive call also forwards both std::function objects.

I will declare an interface with pure virtual Visit and Unlisted. It gets a protected non-virtual destructor, so nobody can delete through it and it stays a plain interface. ForEachBelow will take it by reference and pass that same reference down when it recurses. A struct of two std::functions would also be possible, but it keeps the type erasure and still lets one half be left out. With the interface, a missing half fails to compile. RecordTree needs a small final class holding the handle and the writer. Its log text and call to RecordAccessList stay the same, and <functional> leaves the header. Any other caller still needs a look. A test should pin down the visit order, with each folder before its contents, and show that reparse points are visited but not entered. It should also check that Unlisted fires both when the first search fails and when enumeration ends early.